Decoding of device records and config items has untested edge cases. Nothing checks that an unsigned largest-int value (CBOR sends it unsigned), or a float just below the least int, lands where it should. Nothing checks that a record with a Wall above the allowed range, or an unknown Shape name, is rejected with a clear "out of range" error rather than accepted or mapped silently.

Right now the "largest int" row for calibration feeds 2147483647 through both(), and I expect that to be signed. But a CBOR encoder writes a non-negative value as an unsigned integer, so the unsigned-to-int path at the top edge has no test. The "2^31 does not wrap" row only checks that one step past the limit becomes 0. So I want a row that passes std::uint64_t(2147483647) and expects read(2147483647). For the bottom edge, a float below INT32_MIN would be a problem if the check ran before truncation. The existing "float cut toward zero" row shows that fractions are cut toward zero, so -2147483648.5 should cut to INT32_MIN and be accepted, not rejected. The new row pins down that order: truncate first, then check the range.

For strictRecord, the only range rows now are for a missing Wall and an id of 3. I add Wall 16 and Shape "Spherical", and both should fail with "Wall: out of range" and "Shape: out of range". That means the decoder has to range-check Wall and match Shape against its known names. I still need to confirm it reports exactly those messages. Separately, the serial-link test now puts a lone zero delimiter before the frames, so its expected "cmd rx: " count goes from six to seven.